When an exclusion plot has too many units to draw one marker each, every population is drawn as plain quartile strokes per column in its own colour. Nothing in these strokes shows where a population falls below the alpha threshold, although the exact-marker mode does mark excluded populations. Readers of large runs therefore cannot see exclusion at a glance. The merged strokes should be drawn pale below the alpha line and in full colour at or above it, and the legend should say so.

Today MergedRanges builds one TPlotPath per population, coloured with PopulationColor. For each column it takes the first-to-third quartile of the column's probabilities and draws a vertical stroke from axis.Y(low) to axis.Y(high). When the quartiles collapse to a single value, it stretches the stroke one unit upward. The function never receives the threshold, so the alpha line plays no part in how a stroke looks. Only ExactMarkers knows about exclusion.

My plan is to pass run.Threshold into MergedRanges and compute alphaY once. Each population then gets two paths, a kept one in full colour and an excluded one in a paler colour. Each stroke is split at alphaY: the part above the line on screen goes to kept, and the part below it goes to excluded. Lower Y is a higher probability, so above the line on screen means at or above alpha. Two paths per group keeps the path count small, where per-column colouring would mean many paths or per-part strokes.

For the pale colour I add a channel-wise MixedColor to the palette, mixing toward white with a fixed share. The assignment matrix has its own Shade helper that does the same white-to-kFull blend, so it can reuse MixedColor and the duplicate goes away. The one-unit minimum stroke needs care. If the single value is below alpha, I grow the stroke downward instead of up, so it never crosses into the wrong side.

A path is added only if it has parts. The range legend text has to mention the pale strokes.

The test should use three populations: one always kept, one always excluded, and one spanning both. It should check that the number of paths matches, that only kept paths use PopulationColor, and that every point lies on the correct side of alphaY within a small tolerance.